Two problems show up at start-up. First, an index run from a scheduled job is supposed to print only its own lines, one per problem. Today Qt's notes about the environment, such as the one about XDG_RUNTIME_DIR, get mixed into that output. Second, the board's check for a missing desktop session is too narrow. It only catches the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY points at an X server that is not running, or a platform is forced that has no display behind it, Qt still aborts with a core dump instead of explaining what is needed.

Today main parses the command line first. In index mode it forces QT_QPA_PLATFORM to offscreen and drops any "-platform"/"--platform" option along with its value. Otherwise it refuses to start only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. There are two gaps. In index mode nothing filters Qt's own logging, so its warnings land on stderr beside our per-problem lines and spoil output a job may read or mail. For the board, a non-empty DISPLAY counts as good enough even when no X server answers on it. A QT_QPA_PLATFORM or -platform value is trusted blindly too. In both cases Qt goes on to abort with a core dump.

For index mode I'll install a Qt message handler right after forcing offscreen, before the application object exists. It drops everything except QtFatalMsg. A fatal message is still printed with our "tallyport: " prefix, because Qt aborts right after it and silence would hide why. Swallowing every message but fatal ones keeps the job's output to our own lines.

For the board I don't want main to grow socket code. I'll move the decision into a helper, desktopProblem, in the startup-check unit. It takes the effective platform plus the DISPLAY and WAYLAND_DISPLAY strings and returns an empty string when start-up can go ahead, or a sentence to print. Main has to find the effective platform the way Qt would: start with QT_QPA_PLATFORM, then let a -platform/--platform argument override it, with the last one winning. The loop needs i + 1 < argc so a trailing option with no value is never read past. Testing for the platform option moves into a small isPlatformOption shared by both branches, so the two spellings can't drift apart. On the X11 side the helper probably needs to check whether the local display's socket (abstract or under /tmp/.X11-unix) actually accepts a connection. A remote host can't be probed cheaply, so it gets the benefit of the doubt. Display strings to handle include ":0", ":1.0", "unix:2" and a socket path ending in ":0".

Tests should pin down desktopProblem directly. An empty platform with both displays empty must give a problem. A DISPLAY whose socket refuses connections must give a problem. A remote DISPLAY must give none. Platforms like offscreen must give none. Malformed display numbers must give a problem. Separately, index mode should be checked to print no Qt notes even with XDG_RUNTIME_DIR unset. The old message pointed users at "tallyport -D <folder> INDEX", and the helper's wording probably ought to keep that pointer.